The name-entry screen is set up twice, once by GameOver and once by the ending picture's click handler, and these copies can drift apart. Name-box keyboard focus is also toggled in several places. I want one shared way to show the entry screen and to focus the name box, so both paths behave the same.

Today GameOver sets picSplash visible, writes the "Game over! Please enter your name:" caption into Label6, shows txtUsername, clears NameEntryKeys, shows Label7, then sets ActiveTextBox and calls SetTextInput(true) itself. picFinal_Click repeats the same visual steps but leaves focus off, because the player clicks into the box first. Label7_Click drops focus with its own two lines. The input code has a local SetNameBoxFocus that does the same thing. I will declare ShowNameEntry and FocusNameBox in this header next to picFinal_Click. Both name-entry paths will call ShowNameEntry. GameOver will also call FocusNameBox(g, true), and Label7_Click and the text-box click will call FocusNameBox. The local helper goes away, and GameOver includes the scores header instead of the platform one.

I am keeping focus as a separate call rather than a flag on ShowNameEntry, because the two paths really do differ there. Clearing NameEntryKeys has to stay inside the shared setup, so that a key still held from play cannot type into the box. A test should check that after GameOver the box is visible and holds text input, that after picFinal_Click it is visible but has no focus, and that "Okey!" releases text input.